The program-level multiplayer tests start a host and joining copies with -skipmenu and expect squads to arrive and play right away. Once a map has loaded, the program may now stop at a screen that waits for the player instead of going straight into play. These tests need a way to skip that wait so they keep exercising the map cycle unattended.

Today the map-cycle test starts the host with "-skipmenu -map" plus the arena map and -cycletime 1. The join starts with "-c 127.0.0.1", the host's port and "-skipmenu". It then waits until PlayerSquads() is 2 and the join's log says "arrived with 1 members" twice: once for the first map and once after the time limit moves both copies to the next map. -skipmenu only gets past the menu. If a loaded map now holds the player at an intermediate screen, probably a briefing or a "ready" step, the squad never arrives and the wait times out.

I won't teach the tests to press through that screen, because that would tie them to its layout and timing. Instead I'm adding the -straightin switch to both the host and the join, so each copy goes straight into play, and probably does so again on the next map of the cycle. The same switch goes into every other program test that hosts or joins with -skipmenu: match rules, chat, vehicles, co-op, planning delay, host-lost-while-loading. Otherwise those tests stall the same way. The assertions stay as they are: two squads, and the join reporting arrival on both maps.